In service mode, connecting to a device only checks that it answers. The main window's device information group stays empty until the settings are written. After a connect, the window should read the device information and show it right away, so the user can see which device is attached.

The constructor of ProgramServices hands the main window its connection and check runner, and creates the DeviceToolsCommands object. The main window has no way to log in and read the device information on its own, because that login logic lives in the device tools. So I give Tfrm_main a callback slot, a std::function reader it calls after a connect in service mode. The services object fills it with a lambda that calls the new ShowDeviceInfoOfConnect on the tools. That method logs in through runLoggedIn and passes the base's deviceInfo to UpdateDeviceInfo. An injected callback keeps the window independent of DeviceToolsCommands, just as setConnection and setCheckRunner already do.

The lambda captures the tools pointer and checks it for null. In the destructor I clear the reader with an empty function alongside the other resets, so that a window outliving the services never calls into freed tools. A test should pin down two things. In service mode, connecting shows the model and software version. After the services are destroyed, connecting does nothing more than the plain check.